In the Quine–McCluskey tutor's final equation, the letters of each term do not line up with the binary codes printed above them. The letters are set much tighter than the code digits, so they crowd or overlap one another and drift away from the code they belong to. A student reading the equation cannot tell which letter goes with which digit. Each letter should sit directly under its own code character, with adjacent terms kept clear of each other.

Right now drawEquation prints the whole code string from t.text() in one call, in the 12-point blue code font. It then measures the width of "0" in that same small font and uses it as the step for placing each letter. The letters, though, are drawn in the 16-point navy tutor font. So a letter like D is wider than the step it gets: neighbours collide, and the letter column runs short of the code column above it. The arrow endpoint and the advance to the next term also use that small step. The advance is patched with a max against the width of "DCBA", which hides the overlap between terms but not the misalignment inside a term.

I will give every variable a fixed cell whose width is the tutor-font width of "D" plus a little padding. I'll draw each code character one at a time, centred in its cell, and centre the letter under it. Drawing the string as one piece and stretching the letters to match would only work if the code font's glyph widths matched the cells, and they don't. Because textWidth depends on the current font, I have to switch fonts inside the loop before each measurement. Variables coded kAbsent still show their code character, for example a dash, but no letter. That keeps the dash visible and over its own empty cell. The arrow should end above the middle of the term, at two cells in, and the next term starts four cells plus padding later.

A test should check that each code character's centre lines up horizontally with its letter's centre, that consecutive terms don't overlap, and that absent variables leave their cell empty on the letter row.